The codebase has several copies of the same small helpers. The "OK + information icon" message box call is written out longhand, or wrapped locally, in many places. The helper that stores which receive or sent row the viewer shows exists twice. I want one shared version of each, so the callers stay short and consistent.

In this file, `record_row` sits in the anonymous namespace. It sets VIEW_RECV_ROW to the row and VIEW_SENT_ROW to -1 when the box is a received one, and the other way round otherwise. `name_mail` in another file writes the same two lines inline. I'll make `record_row` a public function in the viewer namespace next to `name_mail`, declared in its header, and have `name_mail` call it. Then I delete the local copy here. The remaining callers in this file, such as `step`, probably need that header included, which I still need to check. Behaviour should not change, because both copies assign the same values.

The bad-URL message in BUTTON90_ON spells out `message_box` with Ok and Information. I'll switch it to the platform-level `pf::inform` with the same owner, title and text. The local wrappers elsewhere, such as `tell` and the folders `inform`, go away in favour of it. A test should check that the bad-URL path still shows one OK/information box on FORM3 with the same text, and then still selects EDIT34 and gives it focus when FORM3 is loaded.